Loading a picture with all its frames requested gives it an atlas entry separate from the same picture loaded as a still, even when the file holds a single frame. A plain image that is used both ways, for example as a sprite and through a sheet with no frame width, is therefore decoded and uploaded twice and sits in the atlas twice. A one-frame picture should be one picture however it is asked for: one upload, one atlas place, and the same rect whichever way it was requested. That way atlas space and uploads are not wasted.

Today `loaded` keys its cache by `keyOf(source)`, and that key evidently depends on `allFrames`. When `allFrames` is set it decodes through `loadImageFrames`. Otherwise it loads one image and builds a single full-size frame with zero delay. Either way it applies the colour key, adds the image to the atlas and stores the result under the key it was given. A single-frame image asked for with `allFrames` therefore lands under a second key with its own atlas rect, although its frames and delays look just like the still entry's.

The cleanest fix is to let the decode decide. Only after `loadImageFrames` do I know there is one frame. At that point I work out the still key, with `allFrames` cleared on a copy of the source. If that key is already in the table I return the existing picture. If it is not, I store the new picture under the still key. The colour-key, atlas-add and emplace steps would otherwise appear twice, so I pull them into a private `place(key, source, decoded)` that returns the stored picture, and declare it in the header. I could guess "still" from the file extension first, but that is a guess, and an animated format can hold a single frame.

`picture(owner, source)` records `key` in `sprites` for the owner. If I leave it alone it would record the all-frames key, which no longer names anything in `pictures`. So after `loaded` returns, when `allFrames` is set and the picture has one frame, I recompute the key as the still key before counting users and emplacing. A later all-frames request for the same file still misses the all-frames key, so it decodes once more before finding the still entry. That costs CPU but adds no upload. Avoiding it would need a remembered mapping, which I am leaving out.

Elsewhere, the sheet loader with no frame width should probably mark its source `allFrames` only when there is more than one frame, so it names the picture the way sprites do. For the test: load a still, then load the same source with `allFrames` set. Expect the same `rect.x` and no rise in `atlasUploads()`.